The server's memory is not bounded against greeted stores. A store that sends faster than it is answered, or never reads its answers, can make the server hold ever more bytes. Frames, partial input and unsent replies all pile up without limit. Greeting failures from many addresses are only tracked per address. Cleaning that table costs more as it grows, and it holds no overall cap. The wanted outcome is that the server's memory stays within a known budget. A store over the budget should wait, not fail. No group of connections should be able to stall the rest, and failure bookkeeping should cost the same however many addresses take part.

Today `becomeStore` calls `setReadBufferSize(0)`, so Qt reads everything a greeted store sends. Each `Client` then keeps that input in `pending` and complete frames in `frames`, and nothing counts either. I also think the search for a frame terminator starts again from the beginning of `pending` on every read. That makes a long frame arriving in small pieces cost quadratic time, so I'll record how far the search has got in a `scanned` offset. Suspects are pruned only once the table passes 10000 entries, and then by walking every record. Once the table is full of live records, each new failure walks the whole table again and removes nothing.

I want one server-wide count, `m_held`, with a share per client in `held`. It covers pending input, queued frames (`queuedBytes`), the statement handed to the database (`statementBytes`) and answers not yet written. When the total is over budget, the client stops reading and goes into `m_paused`. `resumePaused` restarts readers as the budget drains, with `m_resumeQueued` so that only one resume is queued at a time. Setting the read buffer to `kReadChunk` caps what a socket nobody reads can hold. One trap is deadlock. If many connections each hold half a frame and all of them are paused, nobody finishes and nothing drains. So one connection at a time, `m_overdraft`, may read past the budget to complete its frame. `passOverdraft` hands that right on when its holder finishes or leaves. `settle` and `release` keep the counts right, and every path that drops a client must call `release`, or `m_held` leaks. Replies also need a byte-body path (`replyBytes`) now that `DbResult` carries the table as a `QByteArray`.

For suspects, each record gets a serial, and `m_suspectOrder` lists records oldest first. Eviction pops from the front and skips entries whose serial no longer matches. It evicts the oldest when the table reaches `kMaxSuspects`, which keeps each failure's cost bounded. On its own, per-address tracking does nothing when failures come from many addresses at once. So I'll also count failures across all addresses in a window and enter a lockdown when there are too many. The lockdown's log lines are rate-limited by `m_lockdownLogMs` and `m_lockedOutSinceLog`. Addresses that once greeted with the right code are kept in `m_trusted`, bounded by `kMaxTrusted`, probably so they aren't shut out during a lockdown. The database side gains per-key lanes so one address can't occupy every link.

Tests should pin several things down. A store that never reads its answers stays paused and the server's total holding stays within the budget. Paused clients resume once the budget drains. Many half-sent frames still make progress through the overdraft. Dropping a paused client or the overdraft holder returns its bytes. Suspect eviction stays bounded at the cap and ignores stale order entries. Finally, a lockdown starts and ends as the window says.